The records window shows a child's page but cannot put that child's report on paper. Teachers want to print a chosen child's report with the same flow worksheet printing uses: the Yes/No question, the "printing" message beside the button, the print dialog, and a warning box if printing fails.

Today PrintFlow::run is tied to worksheets. It takes a countFixed flag and a makeSheet callback, shows the countNotFixed information box and then the confirm question. It saves the message line's text and palette, opens the print dialog, builds the sheet, and calls printWorksheets on the page surface. Printing a report needs everything except the count box and the worksheet drawing. I don't want to copy the message-line save and restore, the cancel path and the warning box into the records window. So I'll add a second run overload that takes a PageDrawer. It asks the question, runs the dialog, and calls draw on the surface only after the dialog is confirmed. That keeps the report from being read if the user cancels.

The worksheet run keeps its count box. It then hands off to the new overload with a lambda that builds the sheet and calls printWorksheets. In the header I'll note that countNotFixed is for worksheets only; the report texts leave it empty. RecordsWindow gets a PrintFlow built from an injectable PageSurfaceFactory, a print button that is enabled only while the store is open and a child is chosen, and a read-only message line.

Tests should check that the worksheet path behaves as before. For the report path they should check three cases: a declined question draws nothing, a cancelled dialog never calls draw, and a failed draw shows the surface's errorText. In every case the message line should be restored.